The Ethernet update wizard's reachability check treats the device as found after a single data-carrying echo, even if a later echo comes back empty. An empty echo should undo earlier proof. After a real answer, a silent attempt should still count, so the check can finish early.

Today pingDevice marks an attempt as answered only when that attempt's own echo is a Reply with dataBytes above zero. It counts answers toward answersWanted and reports Found whenever answers is above zero. So "answer, then silence" keeps polling until the total limit with one answer and still ends Found. "Answer, then empty echo" also ends Found, although the empty echo says the responder is not our device. I want the verdict to follow the last echo that came back. I'll keep a small state holding none, with data, or empty. It changes only on Reply and holds through NoReply. An attempt succeeds while that state is "with data", and the final result reads the same state. I won't add an extra answered flag beside it.

The answers field now means succeeded attempts, so its comment and the header description need updating. The tests should cover these cases. Answer then silence should give Found with 2 answers after 2 attempts. Answer, empty echo, silence should give NotFound with 1 answer after 26 attempts. Empty echoes only should stay NotFound. Failed sends should still wait out the attempt timeout instead of spinning.